Today the window's main-file chooser takes only object bundles (.w3o) and object files of one kind. To rename identifiers or merge objects inside a map, a user has to extract the object files first and put them back afterwards. I want the main-file chooser to accept Warcraft 3 maps (.w3x, .w3m) directly. The identifier list should name objects through the map's string table. Replace should rename inside the map and in the side files, as the command line does, and say that the map script was left alone. Merge should work on the map too. Each file chooser should also reopen in the folder it was last used in.

Right now AppState holds one ObjectBundle, the BundlePath of the main file, mainLoaded and mainStamp. chooseMainBundle clears the bundle and loads the path as a bundle. saveIdListAs writes the list from that bundle. replace and merge lock the main file, and after a failed run they reload the bundle from disk. The main-file chooser reuses kBundleChooserFilter, which offers two entries: .w3o bundles and one-kind object files. No state says whether the main file is something other than a bundle. Every chooser opens wherever the platform's dialog decides.

For maps I'll keep the bundle as the model behind the identifier list. loadMapBundle fills it with the map's object and skin files glued together. The map's string table comes along with it, because object names in a map are often TRIGSTR references, and without the table the list would show those raw references. So AppState gets a mainIsMap flag and a StringTable mapStrings. chooseMainBundle resets both and asks isMap(path). If the path is a map, it loads through loadMapBundle. If that fails, it clears the bundle, since a half-read map shouldn't pass for the map. writeIdList then gets a pointer to the table only when the main file is a map.

For the commands I won't push edits through the in-memory bundle and write it back. That would lose the trigger file and everything else in the archive. replace and merge will instead dispatch to the map commands, which rename across the object, skin and trigger files plus the side files, the same default the command line uses. The script stays untouched. I'll make that visible by wrapping the sink so the Replace completion message gets a note naming war3map.j or war3map.lua when the map contains one. With the backup switch clear, only the objects in memory are renamed, the same for a map as for a bundle. After a command rewrites the map, a private reloadMap reads it again so the identifier list matches what is on disk. reloadMainBundle alone wouldn't do that because it loads bundles.

The main chooser needs its own filter: the two existing entries plus "Warcraft 3 Map, (*.W3X,*.W3M)|*.w3x;*.w3m". The added-file chooser keeps kBundleChooserFilter, because merging a map into something isn't wanted.

Remembering folders goes through a FolderMemory pointer. It stays null when none is configured, so tests and headless use don't touch settings. chooserFolder(Chooser) returns the folder to open. The identifier-list save chooser opens in the main file's folder, each of the others opens where a file was last confirmed in it, and an empty path means the platform default. chooserConfirmed records the confirmed file's folder. In the window, one askFile helper will wrap open and save, pass the folder in, and report confirmation back. I'll also split openMainFile out of chooseMainBundle so a path can be opened without the dialog.

Edge cases: a map whose archive can't be opened or whose object file is damaged must report the error and leave the bundle empty. A map with no script gets no note. A map with a Lua script should name war3map.lua.

Tests should build a small map with a custom unit h000 named TRIGSTR_001 in war3map.wts, a trigger file mentioning it, and a script. They should check that Replace renames inside the map and in a side file but leaves war3map.j byte-identical, and that the completion message carries the note. They should check that the identifier list shows "Gate Guard", that the list changes after reload, that a map without a script gets no note, and that Merge lands in the map's object files.